On a Unix machine where the program cannot use a per-user runtime folder, its one-copy-only guard falls back to the temporary folder that every user shares. There the lock probably carries only the application title as its name. One user's running copy can then stop another user's copy from starting, and the second program quits silently with status 0. The wanted behaviour is that each user's lock in that shared place is their own, so users do not block each other. A second copy by the same user must still be refused.

SingleCopyLock normally puts its lock file in the runtime folder, which is per user: XDG_RUNTIME_DIR, or the runtime-<user> folder under the temporary folder that Qt falls back to. When neither is usable, the lock probably ends up in the plain temporary folder under the title alone, ApplicationTitle() plus ".lock". That name is the same for every account. Because main returns 0 when TryAcquire fails, another user's copy makes this user's copy vanish without a word. The fix in the platform code, which still needs a look there, is to add the numeric user id to the file name only in this shared fallback, giving ApplicationTitle()-<uid>.lock. The per-user locations keep their current name. I prefer the uid to the user name because it is always present and safe to use in a file name.

The test has to force the fallback reliably. I point XDG_RUNTIME_DIR at a path beneath an ordinary file, so it cannot be a folder. I set TMPDIR to a temporary directory and put a plain file where runtime-<pw_name> would go, so Qt's fallback fails too. A small ScopedEnv helper restores both variables afterwards so other tests are not disturbed. The user name comes from getpwuid(getuid()), and the test asserts that the lookup succeeds. All of this is guarded by Q_OS_UNIX, which is also why pwd.h and unistd.h are included only there.

The test pins down three things. First, it holds a QLockFile under the shared title-only name to stand in for another user's copy. Second, it checks that Path() equals the uid-suffixed name in TMPDIR and that TryAcquire still succeeds despite the foreign lock. Third, it checks that a second SingleCopyLock in the same process is refused, so the one-copy rule per user still holds.